An MDI child window can keep Alt+letter mnemonics for its own buttons and fields, but this only works while keyboard focus sits inside the window's widgets. Two cases fail today. One is a child with nothing focusable, where the focus rests on its MDI frame. The other is when the user is in the main window's tool bar, for example a quick-find field, while that child is active. In both cases the key falls through to the menu bar. The active child's mnemonics should win there too. The menu bar itself, other children and other top-level windows must keep their current behaviour.

The event filter currently takes an Alt-modified key as the window's only when QApplication::focusWidget() is the window itself or one of its descendants. A child whose controls all have Qt::NoFocus never holds focus. Qt leaves focus on the wrapping QMdiSubWindow, so the filter bails out and the menu bar's mnemonic fires. The same thing happens when focus sits in a tool bar widget on the main window. The user thinks of the active document as "current", but the focus is outside it.

I want to pull the focus test into one predicate, ownsFocus. It accepts the window and its descendants as before. It also accepts the window's own QMdiSubWindow frame, if its parent is one. Beyond that, when that frame is the QMdiArea's active subwindow and the focus widget shares the area's top-level window, it accepts anything, unless walking up the parents hits a QMdiSubWindow (another child) or a QMenuBar. That rule covers tool bars and the empty MDI area without listing them. The frame test matters because the frame is itself a QMdiSubWindow, which the parent walk would reject. Windows not hosted in MDI keep the old behaviour.

The tests should cover three cases. Alt+S with focus on a bare child's frame clicks its button. Alt+S from the tool bar's line edit while that child is active still clicks it, without typing into the edit, opening the menu, or firing the other child's button. Once a child lacking the letter becomes active, the same key from the tool bar opens the menu.